Checking whether window messages are waiting on X11 is costly. Every check asks Xlib to flush and read the connection, and a frame checks several times, so this cost repeats needlessly. I want the repeated checks in a frame to be cheap while a message from the server is still reported by the very next check. That must hold in every case: the message may still be waiting on the connection, or it may already have been read along with a reply, while sending a request, or by a library such as OpenGL's that talks to the server beside Xlib. Missing one delays input or window closing.

Right now the closure from X11MessagesWaiting returns Lost or XEventsQueued(display, QueuedAfterFlush) > 0. That is correct, but it flushes and reads every time. The cheaper plan is to first check QueuedAlready. If Xlib last found nothing and XNextRequest has not moved since, a zero-timeout poll on ConnectionNumber is enough. Otherwise it falls back to QueuedAfterFlush and records the result. The risk is a message that leaves the socket without Xlib's own check seeing it. Once that happens the poll shows nothing, so the shortcut would wrongly answer false. That happens when a reply brings an event with it, when sending reads incoming data, and when xcb is used directly.

The guard is that any request, including ones other libraries send through xcb, advances XNextRequest, so in all those cases the shortcut is skipped. I am keying the shortcut on the request counter rather than timing or a per-frame reset because the counter changes exactly when the connection may have been read. I still want the test to prove this rather than trust it. The existing test only has messages waiting on the connection.

So the test loops over four ways the message is read: it waits, it comes with an XGetWindowAttributes reply, it comes during XNoOp plus XFlush, or it comes during an xcb_get_input_focus round trip. After each of the other three, a zero-timeout poll must show the socket empty, so the case really is "already read". The test calls waiting() twice before sending, so the second call takes the cached quiet path. The test needs Xlib-xcb.h, and the test build probably must link X11-xcb. That still needs a look.